Record selection consults the shard's part arithmetic for every record, even when the job is not split and simply takes the whole input. An unsplit job should take exactly the records its number range takes, whatever the byte offsets or data size.

Today `RecordSelection::placeOf` mixes two questions into one pair of conditions. A record is Before if its number is below `range.first` or `shard.follows(offset, dataSize)`. It is After if its number is above `range.last` or the shard does not hold the offset. Otherwise it is Taken. So a whole job still runs `partStart` over `dataSize` for each record. At best that is wasted work on a per-record path. At worst, where `dataSize` is probably not meaningful for an unsplit job, it could misplace records.

I will separate the two questions. The range checks become an inline `placeOf` in the header. It returns Taken directly when `shard.isWhole()`, and otherwise hands the offset to a private helper that does only the shard arithmetic. I still need to confirm that `isWhole` means exactly one part covering everything.

There is also a subtle change to the ordering. Today a record past `range.last` whose offset precedes the part comes out Before. With the range checked first, it will come out After. I think that is the right answer, but callers that stop on After need a look.

Tests should pin down four things. A whole shard takes every in-range record for arbitrary offsets and data sizes. Both range bounds stay inclusive. Sharded in-range records keep their placement. A record beyond `range.last` is After regardless of offset.